When the organizer is installed somewhere the user cannot write, such as a system bin folder, its archive lives in a per-user data folder. The window finds it there. The terminal agenda, run either as `brivane-agenda` or as `brivane-organizer --agenda`, does not: it looks in, or creates, a different folder, so it misses the archive the user actually keeps. All three ways of starting the program should agree on one per-user location, the window's. A test should cover an installed, unwritable copy used by an ordinary user.

Today only the window path in the organizer's main gives the process its names: "Brivane Organizer" for the application and "Brivane" for the organization, set right after the QApplication is built. The `--agenda` branch builds a bare QCoreApplication and goes straight into runCommandLine. The standalone agenda's main does the same. ArchiveLocation::programFolder reads BRIVANE_HOME first. For an installed copy it falls back to a per-user data folder, probably taken from QStandardPaths, and that path is built from those two names. Without them Qt builds it from the executable name instead. So each terminal program ends up with its own folder, apart from the window's and apart from each other.

The fix is to set the names the same way in every entry point, before anything asks for a path. I want that knowledge in one place, next to the code that depends on it, so I add a static ArchiveLocation::nameTheProgram and call it from all three mains. I considered having programFolder set the names itself. A path lookup that quietly changes process-wide identity is surprising, and the window still needs the names set early for its settings. Copying the two string literals into each main would also work, but they would drift apart the first time someone renames one. The window's main keeps its comment about skipping a display name, since that choice is unrelated.

The test helper runProgram always sets BRIVANE_HOME. That would hide the fallback entirely. I let an empty home remove the variable, and I add an optional list of extra environment entries so the test can point HOME and XDG_DATA_HOME at a temporary folder. Other callers keep their behaviour because both new inputs default to the old one.

The test copies both binaries into a bin folder under a temporary directory and makes that bin folder read-only (0555). The data folder is world-writable (0777) and the parent is traversable (0755), so the unprivileged account can still work in it. It runs both programs as that account, because root would ignore the permissions. When running as root without setpriv there is no way to drop those rights, so the test skips. Afterwards it restores bin to 0755 so QTemporaryDir can clean up.

The test should pin down two things. First, the data folder holds exactly one folder, "Brivane", which proves neither terminal program created a folder named after its executable. Second, after the runs the archive file exists at Brivane/Brivane Organizer/myarcs/boarc.abs, the location the window uses. Both runs must also exit with status 0, and stderr is printed if either fails.